The metadata listing code is moving from Qt strings to std::string. The tag, label, information and raw fields of ListingRow now hold UTF-8 std::string. The benchmark or test helper that builds five thousand sample rows still fills them with QString, so it no longer fits and needs to follow.

FiveThousandRows builds about fifty sections. Each section has a header labelled "Sektion N" and up to 99 rows with a numeric tag, a label, a German information text and a hex raw value. Every field is currently built with QStringLiteral(...).arg or QString::number. The rest of the listing code now produces std::string directly: SectionTitle, RawValueText and the label lookups return plain strings, and the Utf8 helper is gone. The rows here have to be std::string as well, or the helper stops compiling.

For the simple cases I use string concatenation with std::to_string. The "???" branch of the conditional gets an explicit std::string so both arms have the same type. The raw field needs a zero-padded, four-digit lowercase hex value. std::to_string cannot do that, so I keep the existing QStringLiteral arg form and convert it with toStdString. This keeps the output byte-for-byte identical without adding a new formatting helper. A test should check that the row count, the labels such as "Sektion 3" and "Belichtungsprogramm 5", and raw values such as "0x000a" are unchanged.